Right now the program cannot tell whether some other process already has a database file open. Before it does something that assumes it is the only user of a file, such as releasing, replacing or rewriting it, it needs to know whether another running program still holds that file. The check has to give the right answer even when this program has the same file open itself. Where the platform cannot support the check, it should answer "not open elsewhere".

At the moment a Connection holds the sqlite3 handle, the path and the file's device/inode, but nothing in the file shows that it is in use. SQLite's own locks are of no use here. They are only held during transactions, and they are POSIX process locks, so they disappear as soon as SQLite closes any descriptor it has on that file. My plan is that each open Connection opens one extra read-only descriptor and takes an open-file-description read lock (F_OFD_SETLK) on one byte at kInUseByte. That byte is well beyond SQLite's lock range, so it never collides with SQLite's locking, and because the lock is OFD it survives whatever SQLite does with its own descriptors. Before I keep the lock I fstat the new descriptor and confirm it is the same device/inode as the connection, so that a file replaced at the same path is not marked by mistake. Marking is best effort: if the open, the stat or the lock fails, I close the descriptor and leave mark_ at -1. Mark() does nothing if the connection is already marked or the handle is closed. Without F_OFD_SETLK, Mark() does nothing at all.

Unmark() closes the descriptor, and CloseNow() calls it first. Database::OpenElsewhere then probes with F_OFD_GETLK for a write lock. OFD locks conflict even inside one process, so it first unmarks this program's own connections to that file, probes, and then re-marks them. Tests should check three cases: a second process that holds the file open is detected, a file this program has open is not reported, and after CloseNow() nothing is reported.